The server answers a narrow kind of search, a lookup of exact values that every shard's filter rules out, right where it read the request, while every other request goes to a thread of its own. That special path costs an extra parse of the query and a look at the filters before the real search, and it must be kept in step with how search compiles queries. I want every connection served the same way, on its own thread, with no shortcut left.

Today the router's `is_quick` accepts only a POST search without query parameters. It parses the body, finds the store and asks `IndexStore::is_ruled_out_lookup`. That function parses the query again and compiles its fast values with an empty `CommonValues`. It requires `max_hits` of zero and, when there is an aggregation, that it be on the same raw field. Then it checks that every shard `rules_out` those values. The test `OnlyLookupsOfValuesThatAreNowhereAreRuledOut` pins this exact boundary: which queries count as quick and which must not, such as prefix queries, unparsable ones, mixed fields and lookups of values that exist. Once each connection has a thread of its own, handling some requests inline buys nothing. It only duplicates the compile step and carries a separate correctness burden. So I am deleting the predicate, its declaration and comment in the header, `is_quick`, and this test, rather than keeping them unused. Whether `search` itself still skips reading for such lookups needs a look. The exactness tests around lookups stay as they are.

The server side needs its own work. Wherever `is_quick` is called has to go. Finished connection threads should be joined when the next connection is accepted, while open ones keep being served. A per-connection context also needs descriptors, so running out of them must lead to waiting `accept_retry` and trying again, as after a failed accept. The server tests should pin both: connections opening and closing in turn while others stay answerable, and recovery after the descriptor limit is lowered to the lowest free descriptor. That needs `lowest_free_descriptor` to be defined earlier in that test file.